The crontab setup in the BackupMigration test UsbBackupBecomesALocalSetWithItsSchedule packs a long string concatenation onto one overlong line, with its continuation aligned oddly. It should be laid out to match the project's formatting rules so it reads cleanly and passes format checks.

The test writes /etc/crontab as kCrontab plus two job lines: the vexausbbkp schedule at minute 30, hours 8-20/4, weekdays 1,6, and an unrelated /usr/bin/other entry. At the moment the first literal sits on the same line as the std::string(kCrontab) call, and the second literal is indented far to the right under it. That line overruns the width the formatter expects. Behaviour is fine; only the layout is off.

I will break after the + operator so both literals start on their own lines at the same continuation indent. This is the layout clang-format probably produces. It keeps the adjacent string literals joined exactly as before. I could rewrite the setup with separate appends or a raw string, but either would change more than the formatting needs. The crontab content stays byte-for-byte the same, so the existing expectations after UPDTMigrateUsbBackup() still cover the behaviour. No new test is needed.